The saved ringtone volume record, which lets the tweak put the person's volume back after SpringBoard restarts mid-raise, is currently treated as disposable. A record that cannot be read at start-up is deleted at once, even if the read failure was only momentary. A record that cannot be written still lets the raise go ahead. A volume that fails to be set back is presumably forgotten. Any of these can leave the person stuck at the raised ringtone volume. The tweak should never raise the volume unless the record holds the original. It should keep the record until the original is actually restored, retrying at the next chance.

Today an unreadable record at monitor start-up is logged as "unable to read the saved ringtone volume in <path>, removing it." and is deleted on the spot. When the record's folder cannot be created, the raise still happens, with "unable to save the ringtone volume to <path>, raising it all the same." After the ring stops, the volume happens to come back to 0.3 because the process is still alive. In `raiseVolume`, of the failure results only `RaiseResult::readFailed` blocks a raise, and it has a one-shot flag, `volumeReadFailureLogged_`, that is reset in `setupCaptureSession`.

The shared cause is that the record is treated as a log rather than as the source of truth for the person's volume. A single failed read at start-up throws away the only copy of the original volume. A raise that is never recorded is lost if SpringBoard goes down mid-ring. Restoring without checking whether the set worked, and probably clearing the record anyway, loses the original in the same way. The rule I want is that the record goes away only once the original is actually back. A raise happens only if the record holds the value to return to.

For the start-up read, I keep the file and log "trying again before the next raise." Then, right before any raise, I read it again. A raise would write over the record, so this is the last moment it can still be used. If the read now works, the leftover raise from the previous SpringBoard is undone first. That gives the usual "SpringBoard ended while the ringtone volume was raised, original volume restored." line, and the new raise proceeds. If the read still fails, the record really is junk, so I log "removing it." once and carry on. I considered retrying only on a timer at start-up, but tying the retry to the raise costs nothing when no ring comes. It also guarantees the check happens before the overwrite.

In the raise path I add two results alongside `readFailed`. `notRecorded` means the original could not be saved, so nothing is raised. `setFailed` means the volume could not be set. Because the delegate retries on every dark frame, each failure would otherwise spam the log. So I fold the per-setup flag into one `volumeFailureLogged_` and route all three messages through a small say-once helper. The reset in `setupCaptureSession` then covers every kind of failure. For the restore path, a failed set logs "unable to restore the original ringtone volume, it stays saved for the next try." and leaves the record in place. The next restore chance, such as a later call status change, tries again and clears it only on success. I also add a respring scenario to the built-in replay suite, so the whole sequence is exercised end to end.

Edge cases include a read that fails exactly once, followed by a raise that must not clobber the record. Another is a folder path blocked by a regular file, where every frame retries but the message appears once. A third is a set failure that happens only at restore, not during the raise. I still need to check that the start-up restore and the pre-raise re-read do not both act on the same record.

The tests should pin down several things. The unreadable record still exists after initialization, and "removing it." appears exactly once after the ring. A one-shot `recordRead` failure leaves the raised volume at init, but the restore line appears once before the new raise and `volumeWasIncreased` stays true. An unwritable record gives one "not increasing it." line, no increase, and 0.3 kept. A failed `volumeSet` at stop leaves `stored()` populated until the next call status change, which then restores the volume and empties it.